With no-skip turned on, the advanced volume scan lists a backup boot sector as if it were a separate volume. The NTFS backup at 6143 and the FAT32 backup at 2054 show up this way, in the GUI list and in the CLI `volumes --no-skip` output. A backup copy should never appear as its own volume. When the primary boot sector is lost, the backup should still recover the volume that really holds it.

At the moment, advancedScan runs testBootSector on each sector it reaches and treats a match as a new volume. The start is here minus sectorsBefore and the extent is m.sectors. With noSkip set, nothing skips the range a found volume covers, so the scan reaches the backup copy and records a second volume. Any GUI or CLI filter does not fix the count the scan itself returns. I want to recognise a backup before the record is made. For NTFS, the primary should sit at here minus m.sectors, and I confirm it either from the hidden-sectors field at 0x1C or by a matching boot record there. For FAT32, the record itself gives the distance at 0x32, and I only accept small distances.

If the primary's volume is already listed, or its boot record is still sound, I pass over the backup. If the primary is lost, I let the backup stand for the volume and start it at the primary. A last-sector NTFS backup would otherwise claim a volume that reaches past the disk, so sectorCount also has to be clamped to the disk end. Several tests need updating: the GUI, CLI, and fixture tests that expected two entries should now expect one. I also want new tests that pin down the lost-primary recovery for both noSkip values, and the clamped size.